The queue's pre-walk of a submitted command list, which runs under the queue mutex and marks fences, should stop after one submission's count of records, with the lists it calls included. Today its stopping rule is a separate literal, and a caller that is already over the limit can still step into its remaining call handles. The walk also reports nothing. It should stop at exactly the executor's per-submission limit, end on lists that only link to links, and let tests see how many records it visited.

Right now `prewalk` carries one `prewalk_state` by reference through its recursion, but it checks with `++st.visited > k_prewalk_max` and then returns from that level only. The CALL loop in the caller goes on to the next handle, and every recursive entry bumps the count once more before it bails out. So a list that calls itself twice at each level and links back overshoots the limit, and the overshoot depends on where the walk was cut off. `k_prewalk_max` is also its own literal 10,000,000, apart from the executor's record limit. I will tie it to the executor's constant so the two cannot drift. I will test the budget before incrementing it, and stop the CALL loop once the budget is used up. Then `visited` ends exactly at the limit. `rq_prewalk` will return `visited` so a test can check that number. Its callers need a look for the changed return type.

The test needs two lists. One is a single LINK record that points back to its own start. The cursor probably follows links itself, so the pre-walk must visit zero records and still return. The other is a CALL whose two handles both point to the list's own start, followed by a LINK back to that start. Only the CALL records are counted there, and the count must equal the executor's limit exactly, not more. The executor's own walk gets a matching test for the same one-count-per-submission rule.